Three problems with the settings and sound paths. An empty sound path is turned into the Sound folder itself when it should stay empty. If Envi.set or Envi.def exists but cannot be read, loading gives up entirely. Worse, the unreadable Envi.set is then overwritten on exit, losing the user's settings. Separately, automatic paragraph folding (AutoPara) should be on by default.

Today GetSoundPath puts the Sound folder in front of any path that has no "/". An empty path has none, so it comes back as the bare folder, and a "no sound" setting turns into a folder name. An empty path should simply pass through unchanged. LoadSettings currently returns false and leaves the options as they were whenever the settings cannot be read. DataModuleDestroy always calls SaveSettings, so an Envi.set that failed to read is probably written over with whatever the options held.

I want loading to keep going with whichever file is readable, and to fall back on built-in values for the rest. It should still return false after a message. The load also needs to remember that Envi.set could not be read, so that SaveSettings returns false and leaves that file alone for the rest of the run. The header comments must say all of this. I am also changing the AutoPara default from 0 to 1. Tests should pin down that an empty path stays empty, that an unreadable Envi.set's bytes survive a save, and that options still load from Envi.def in that case.